Recording an undo step for a dialog currently always adds a step. It does this even when nothing in the dialog actually changed, and it throws away any steps that redo could still reach. A no-op edit therefore adds a useless step and silently kills redo. I want a way to record a dialog step only when something really changed, with redo history left alone otherwise and the caller told whether a step was made.

Today CZeDialogData::RecordUndoStep asks undo_.RecordStep for a fresh record and backs up the dialog itself. It then backs up each kept command and the root group's tree, and calls store_.Collect when the index was behind the record count, meaning redo steps were dropped. The step goes in whatever the backups turn out to hold. The buffer now offers RecordChangedStep, which takes a fill callback and commits the record only if it ends up with backups, or if there are no records yet. So I'll pull the backup walk out into a private BackUpTree(UndoRecord&) that both paths share, so the two can't drift apart.

The new RecordUndoStepIfChanged works out `drops` before recording, just as the old path does. It returns false with nothing touched when the buffer declines. Only when a step is actually recorded does it call Collect, because only then were the redo records dropped. The old RecordUndoStep keeps its behaviour. The header needs the declarations. Tests should pin down three things: an unchanged dialog records nothing and keeps redo; a changed one records and trims redo; and the very first call always records.